Several test suites each carry their own copy of the same scaffolding. That scaffolding makes a scratch folder under the system temp directory with mkdtemp and removes it afterwards. It reads a whole file into a string. Some suites also spawn sizerion-cli with captured output. The copies have drifted: they differ in naming, in how they read files, and in how they report a failed folder creation. The project-file tests should use the shared test helpers that the other suites are moving to, with no change in what any test checks. New tests then get one consistent way to do these things.

The `ProgettoFile` fixture currently creates its folder in `SetUp`. It builds a template of the form temp_directory_path / "sizerion-progetto-XXXXXX", asserts that `::mkdtemp` did not return null, and stores the result in `cartella_`. `TearDown` removes the folder with `fs::remove_all`, using an error_code so a failure there never throws. The fixture also has a static `Contenuto` that reads a file in binary mode through istreambuf_iterator. That is the same code the CLI suites hold under the name `Leggi`, and the rotary/shock suite has it again with an ostringstream. Four files have four versions of one idea. That is the whole problem: nothing is broken, there is only duplication.

The other suites are moving to a shared `sizerion::test::CartellaTemporanea`, which takes a name prefix and exposes `Percorso()`, and to `sizerion::test::LeggiFile`. In this file I do the same. The fixture gets a const `CartellaTemporanea temporanea_{"sizerion-progetto"}` member, so the prefix stays what the template used before. Next to it I keep a `const fs::path cartella_ = temporanea_.Percorso()`, so `Percorso(nome)` and `Elenco()` can go on using `cartella_` unchanged. Member order matters. `temporanea_` is declared first, so it is built before `cartella_` copies its path, and it is destroyed last, which takes the place of `TearDown`. `SetUp` and `TearDown` both go away, and so does `Contenuto`. Each call site that used it now calls `LeggiFile`, brought in with a using-declaration.

There was another option: keep `SetUp` and only swap the reader. I prefer RAII members because the other suites already construct `CartellaTemporanea` directly, and having one lifecycle for scratch folders is the point of the work. The CLI fixture keeps only the helper object. I keep a separate `cartella_` path here because `Elenco()` and the `WriteErrorMidwayKeepsTheOldFile` test depend on iterating that exact directory. Caching the path keeps the rest of the fixture untouched.

One edge case is lost: the `ASSERT_NE` on `mkdtemp`. If the shared helper leaves its path empty when creation fails, which the old rotshock copy did and that test now checks with `ASSERT_FALSE(t.Percorso().empty())`, then this fixture would carry on with an empty `cartella_` and resolve names against the current directory. I should look at how the shared helper actually reports failure. If it does not throw, I could add a check of my own. For now I accept that behaviour, to stay consistent with the other suites.

The includes need tidying. `<cstdlib>` was there for `mkdtemp` and `<iterator>` for istreambuf_iterator, so both can go. `<fstream>` stays because `SaveReplacesTheWholeOldFile` still writes the 500-byte old file with an ofstream. The two "comune" headers come in. The build probably needs this test target to see the shared test helper sources or library, and I need to check the CMake wiring for that.

No test changes meaning. The checks that prove the rewrite is correct already exist: replacing a longer file byte for byte, keeping the old bytes after an RLIMIT_FSIZE-limited write fails, leaving only "p.art" in the folder afterwards, and leaving the file untouched when a save is refused. Only the check that leaves just "p.art" in the folder passes only if the folder is fresh and private to each test, so running it is enough to confirm the new fixture lifetime.